Two tests in the search move test suite each carry their own copy of the same three FEN positions: one walks every move checking keys, path and running sums, and the other walks quiescence captures three plies deep. These positions cover castling, en passant, promotions with and without captures, and checks. Because the list is duplicated, a new tricky position added to one test can easily be left out of the other, and the two drift apart. Both tests should always run over one shared set of positions, so that adding a position once covers both walks.

Right now KeysPathAndRunningSumsFollowEveryMove and CapturesOfTheQuiescenceSearchMadeAndTakenBack each declare a local fens array holding the same three strings. One is the familiar position with castling rights on both sides. One has promotions that take knights plus an en passant square on c6. The third mixes promotions, castling and checks. Each test loops over its array, plays every position both as given and as mirrored through Mirror_fen, calls Position, and then runs Walk or Capture_walk for whichever colour is to move. Nothing but duplication ties the two lists together.

I will lift the array to file scope, just below the SearchMoveTest fixture, as a constexpr array of const char pointers. A short comment will say what the positions exercise, so whoever adds one later knows what it is meant to cover. Both range-for loops then iterate that shared array. I considered a static member of the fixture, or a helper that returns a vector of strings, but a plain file-scope array is simpler. It fits how the loops already consume const char pointers, and it needs no change to the inner loop, where std::string(fen) and Mirror_fen(fen) already take the raw pointer. A constexpr array of string literals is a constant expression, so it should work with no changes needed at either call site. The en passant comment travels with its string.

Behaviour must stay exactly the same. The same three positions run in the same order, mirrored the same way, with the same depths of 2 and 3. The existing assertions on made and on the restored state stay as they are. No new test is needed. The point is that both tests still pass unchanged, and that a position added to the shared array later is exercised by both walks. I should check that the name I choose for the array doesn't clash with anything else in the file or in an included header.